The tab-order and accessibility window suites each carry their own copy of the per-test setup: the program's look, a fresh application folder for every test, and window cleanup afterwards. The data-window suites already share that frame. All the window suites should use the same frame, so their setup and teardown cannot drift apart.

TestTabOrder currently derives from QObject. It owns a unique_ptr to a TestFolder and defines its own initTestCase, which applies Appearance; init, which makes a new folder; and cleanup, which discards windows and resets the folder. The data-window suites get exactly this from VaultWindowSuite, which also resets the browser opener during cleanup. Nothing in that class is specific to the data window except its name, its comment and its open helper for a vault. So I am renaming it to WindowSuite and widening its comment to cover the program's windows. Then TestTabOrder and TestAccessibility can inherit from it and drop their own slots and member.

One thing to check is whether the inherited m_folder is reachable from withWindow. In the base class it is probably protected, but that still needs a look. The base cleanup also resets the Browser opener, which these suites never set, so resetting it costs nothing. Every VaultWindowSuite include and base class has to be renamed. The existing tab-order and accessibility tests should pass unchanged, which shows the shared frame behaves the same.